The policy navigator's library and queue pickers on the Tracking, Resources Defaults and Resource Controls pages always list objects through the main window's active system. When the navigator is built with a connection of its own and there is no active system, for instance in tests or outside the main window, those pickers cannot reach the host. They should use the same connection the navigator was given.

Right now TrackingTabSheet::showRest sets Libq->System and Outq->System from ActiveSystem::connection() each time the page is shown. ResourcesTabSheet does the same for QAQQINIlib, and ResourceControlsPage::showPolicy does it for its four combos. PolicyNavigator's store also takes its connection from ActiveSystem through a lambda. So even once the navigator accepts a connection in its constructor, the pickers would still go to the global. I want each page to stop knowing about ActiveSystem and to be handed the connection. The navigator then passes m_store.connection() to the three pages with pickers in showEditor, after the pages show the policy. I don't want each page reaching back into the navigator or the store, and a plain setter keeps the pages testable. TTimeFrameForm::edit also needs the connection passed in. The test should clear the system list, sign on, click a template, and then check that every picker's System equals the fixture host's connection.